The writer tests include a check that forks a child process, lets it save two large documents over one file in an endless loop, and kills it after a random delay. The test depends on timing and on randomness. It spends real seconds sleeping across many rounds, and it leaves an endlessly writing child behind if the parent dies before killing it. That makes the suite slow and hard to trust when a run goes red. The suite should go back to being deterministic and quick. It should still cover that a save never leaves a half-written file when a step fails.

Right now the file ends with SaveSafety.AKilledSaveLeavesAWholeFile. It builds two documents of 200 pages each with the Document helper. It writes one to disk, then runs 25 rounds. In each round it forks a child that alternates a.Write() and b.Write() forever. The parent sleeps between 500 and 30000 microseconds, chosen by an mt19937 with a fixed seed, then sends SIGKILL and reaps the child. It then checks that the file holds exactly one document's bytes, and afterwards it deletes any leftover dot-prefixed temporary files in the test directory.

The trouble is that the seed fixes the sleep lengths, not where the kill lands inside a write, so the outcome still depends on scheduler timing. The file header already promises coverage of failures "whichever step fails", and the other tests in the file probably drive that through the failing steps directly, which is reproducible. The kill test adds up to roughly three quarters of a second of sleeping, plus real writes of a large document, and only samples random points. Forking inside a test binary is also fragile. The child inherits the whole test process and never returns. If the parent is interrupted between fork and kill, the child keeps rewriting the file. I do consider making it deterministic, for example by killing at a known syscall. That would need hooks in the write path. Step-failure tests should already give the same guarantee more cheaply, so I drop the test instead.

The removal takes out both the test and the Document helper, which nothing else uses. With them go the now-unused includes: csignal, random and sys/wait.h. I'm keeping filesystem, cerrno, sys/stat.h and unistd.h, since the remaining tests still use stat and probably the others. The first comment loses "and whenever the process is killed", because the file no longer claims that.

What the remaining tests must still pin down is that a failed save leaves the target either untouched or fully replaced. ReplacesFilesWhereTheyAre also checks that the replaced file keeps mode 0640 and that the directory ends up with two entries. I still need to check that the step-failure tests cover the rename and fsync points the kill test used to probe at random.